The IMAP and SMTP friendly-error tests each keep their own copy of the expected failure sentences (sign-in rejected, not verified, unreachable, too slow) and their own `repeat` helper, copied word for word. If a sentence or the helper changes, both tests must be edited by hand and can quietly drift apart. The goal is one shared place that both tests draw the expected sentence text and the helper from. Every test case must keep checking exactly what it checks today. Only where the expected values come from should change.

Right now the SMTP test includes the failure sentences header and aliases `server_failure` as `sentence`. It defines a local `repeat(piece, times)` and builds four `const std::string` copies: `sign_in`, `not_verified`, `unreachable` and `too_slow`. Each one is made from the matching `sentence::` constant. The IMAP test does the same thing line for line. Both tests fill a `Case` whose `expected` field is a `std::string`. That is probably why the copies exist: the header constants are likely not `std::string`, and a conversion from `string_view` would not fit into brace initialisation.

I want one test-only header next to the IMAP tests that holds these strings under `server_failure::testing` and probably `repeat` as well. Each test then pulls them in with a `using namespace`. The SMTP test lives in a sibling directory, so it includes the header by relative path. I could instead drop the copies and write the `sentence::` constants straight into each case. But that fights the `std::string` field and keeps the conversion boilerplate in every file, so a shared header is cleaner. I am giving the names a `_sentence` suffix: `sign_in_sentence`, `secure_sentence`, `unreachable_sentence` and `slow_sentence`. That way they do not clash with anything local once the namespace is brought in.

There are two risks. First, `repeat` is probably still used further down the SMTP test, so the shared header must provide it with the same signature. Second, the `using namespace` must not shadow names like `login` and `other` in the IMAP test. In the same spirit, I am folding the three private `same_ascii` copies into one `equal_ignoring_ascii_case` in the client's ascii header. Those copies live in the response parser, the client and the refresh code. One copy lowercases and the others uppercase, which gives the same result for ASCII equality, so capability, NIL, status-word and path matching should not change.

Tests should pin down that every case keeps its expectation. For example, "Connection error: SSL read timed out" must still map to the not-verified sentence, and "response error: timed out" to the too-slow one. Cases that pass text through, like the bare 550 relay refusal, must stay untouched. Both test targets need to build against the shared header.